The final alert of a save says it completed even when nothing was recovered. If every marked file fails, for example when the source medium disappears, the user sees "Saving completed with N errors". If the only marked files are empty, the alert says the save completed, even though only folders were made. A user can wrongly believe their data is safe. The alert should say "Saving Failed" when nothing could be saved and "Nothing Saved" when no marked file held data. Callers should also be able to ask how the last save ended without matching on alert text.

Today `saveFilesAndFolders` picks its final alert from two facts. If `abortSaving()` is set, the save was aborted. Otherwise the error count decides between "Saving completed with %llu errors" and the clean completed alert. The number of files actually written plays no part. On top of that, `writeFile` still does `++savedFiles_` for a zero-size file it deliberately does not create. So `savedFiles()` overstates what reached the destination, and it cannot tell me that nothing was written. I stop counting empty files, so `savedFiles()` means files put on the destination in full. The header comment needs to say so.

With that count trustworthy, I branch on it. Abort is checked first, as it is now. Next, zero saved files with errors becomes "Saving Failed", with "Nothing could be saved at:" plus the failures list. Zero saved files with no errors becomes "Nothing Saved": only the marked folders were made. Otherwise the existing errors and clean branches apply unchanged. I also record the outcome as an enum held under `mutex_` next to `endTitle_` and `endBody_`, reset to None where those are cleared at the start of a save, and exposed through an accessor. Callers can then test the ending instead of comparing strings. The title wording stays free to change, and "completed with errors" stays distinct from "failed". The header's opening comment, which says only a clean save reports completion, should now say only a save that wrote every marked file does.

For tests, the existing case where the medium goes away with 5 errors no longer ends "completed with 5 errors". It must expect "Saving Failed". A new test marks a nested folder holding only an empty file, plus an unmarked file with data. It should check that the folders exist, the title is "Nothing Saved", and the message text is exact, including the destination path.